The download queue handles trouble poorly. A row that cannot start, for example because a folder sits where its partial file should go, shows an error box and then stays stuck with no way to retry it once the cause is fixed. A broken connection always waits for the user to press retry. There is no way to pause or continue downloads. Running out of disk space partway should keep the bytes already written so that a retry continues from there. I want all of this handled, and the tests should pin each behaviour down.

The test server's `resumable` handler covers only one kind of first attempt. While the line is broken, a request breaks off after a third of the bytes and offers ranges unless the mode is "none". Once the line is mended, a ranged request gets the rest, the whole file, or a range of a file that has since changed size. This is enough for the existing retry test, but not for pausing. To pause a row, I need one that is still running partway through. I add a "stall" mode that hangs after a third of the bytes instead of dropping. I also restructure the handler around a single whole-file response. It sets `stallAfter` or `dropAfter` when the line is broken. The broken, no-range and "ignore" cases return the whole file, with `Accept-Ranges` unless the mode is "none". A mended "stall" request that carries a range then falls through to the 206 path like "ok".

The retry test `retry_continuesWhereItStopped` gains a way to fail on the disk rather than on the line. I would rather not fill a real disk. The new row column `room` drives a test hook on PartFile that limits how many bytes fit, where -1 means no limit. With a limit set, the line stays mended (`m_broken = room < 0`), so the only failure is the disk. The expected failure becomes DiskFull instead of Interrupted.

The "midway" row keeps 123456 bytes and expects the retry to ask for "bytes=123456-". The "at the rename" row keeps all 300000 bytes, and its retry asks for no range. That is probably because the whole body is already held and only the final move is left to do. The partial file's existence now follows `kept > 0` rather than whether a range was expected. That covers the no-ranges server, which keeps nothing. A `qScopeGuard` resets the limit, so a failing comparison cannot leak into later tests, and I also reset the limit explicitly before the retry.

For the row that cannot start, the test puts a directory at the partial-file path. `downloadaFile` and then `retry(0)` both fail, and each shows the box, so I expect two prompts and text starting with "75:". The row's status stays "正在连接...", and its speed column reads "无法开始下载". After the folder is removed, `retryAllFailed` picks that row up, returns 1, and the book arrives.

Automatic retry is the trickiest part to test, because real waits of seconds would make the suite slow. The queue needs an injectable scheduler, so the test records each wait and runs the pending callback when it chooses. The test `queue_pauseAndAutomaticRetry` starts two rows at once. Row b's line breaks, and its speed reads "连接中断，5秒后重试（1/3）". The test fires the callback three times, and each time the row must run and then stop again. The recorded waits must be 5000, 15000 and 60000 milliseconds, and after the third failure the speed settles on plain "连接中断".

Meanwhile row a stalls at 100000 bytes. `pauseAll` returns 1, the speed shows "已暂停", and the partial file holds 100000 resumable bytes. The test then mends the line and calls `resumeAll` and `retryAllFailed`, which must finish both rows. Every logged range must be "bytes=100000-", with at least five of them. That proves the automatic attempts resume rather than restart. Finally, `clearFinished` must remove both rows, and no box may have appeared along the way.